The chart of a saved search works out for itself how the file's sections read: which repeated section names (letter case ignored) share the first one's dates, which names count as invalid and draw nothing, and which dates exist across all engines. The code that writes counts into the same file reads it separately. These two readings can drift apart, so the chart might show something the writer would not agree with. I want one shared reading of a saved-search file that both the chart and the writer use, with what the chart draws staying the same.

Right now the chart constructor takes the raw IniDocument sections and repeats the reading rules itself. It keeps a hash from IniFileAccess::nameKey of each section name to the first series with that name. A later section with the same name, letter case ignored, gets a copy of that earlier series. A name that isValidIniName rejects gets an empty SavedSeries. allEnginesDates then goes through every series with a QSet and collects each date key once, in the order it first appears, before handing the keys to SavedDateKey::inDateOrder. allEnginesGrid builds a date-to-row hash and walks each series line by line. A rowDone list makes sure that a date saved twice shows the count from its first line.

The problem is that none of these rules belong to the chart. They describe how a saved-search file reads. SavedSearches::write loads the same file through its own IniDocument, so each caller applies its own version of the rules. I plan to read the file once through a saved-search file type with sections() and keys(), where each section already carries its name and its series. The chart constructor then just appends section.name and section.series and copies file.keys() into a new m_keys member. allEnginesDates becomes a single inDateOrder call on m_keys. read() swaps the IniDocument load for file.read and still returns nullopt when the status is Failed. On the writer side, SavedSearches::write reads through the same type and takes file.document() to make its edits, so both sides see the file the same way.

The other option would be to keep taking IniDocument sections and move the duplicate-name handling into a helper. That still leaves the chart in charge of the rules, and the date collection would still be duplicated, so I prefer the file type. For the grid, the line walk with its rowOfDate hash and rowDone guard becomes a lookup per row: series.countOf(dates[row].key). This depends on countOf returning the count from the first line saved for a key, and on returning nothing when the engine has no count that day, so the gap stays. I need to confirm that in SavedSeries before I rely on the existing comment. I should also check what the lookup costs for long series.

The header changes too. It drops base/IniDocument.h, adds saved/SavedSearchFile.h, and includes SavedSeries from saved/ instead of charts/. The constructor comment should now point to the file type's reading instead of listing the rules. m_keys gets a comment saying it holds every date key once, in the order the sections first list them. Any callers or tests that build the chart from a section list need to build it from a file instead, and those still need a look.

Tests should fix the behaviour that must not change. A repeated name in different letter case should draw the earlier section's dates. An invalid name should draw nothing. A date saved twice for one engine should show its first count. A date that one engine lacks should leave a gap. The all-engines rows should stay in date order, taken from keys in the order they were first listed. A missing file should read as a file with no sections.